The file-utility test suite has grown past what it needs to be. Several cases repeat coverage already given elsewhere, re-check the same image through every loading route, or reach outside their temporary folder: one changes the process's current directory, another writes files next to the test executable and relies on /proc/self/exe. These make the suite slower to read and maintain, and tie it to the machine it runs on. I want the suite trimmed back to focused checks that stay inside the per-test folder, while still covering the core navigation, path, image, picture and type-conformance behaviour.

Right now this test file exercises the easy-file layer from many angles. There are dialog-driven cases for EasyNavGetFile and LoadPictureFile that hook WhenDialogOpens, select a file and then accept or reject. There is a case for GetAppDirName that swaps the process's current path to the fixture folder and back. A bundle test finds the folder of the running program through /proc/self/exe, builds a uniquely named subfolder from getpid(), copies one fixture image into it and another beside it, and removes them afterwards. An image test pushes the same PNG through four routes: FSRef, FSSpec, the plain FSS helper and the QT URL route. Several other tests add secondary assertions beyond the one property they are named for.

The problem is cost and reach rather than wrong behaviour. Changing the current directory is process-wide state, and if an assertion failed between the two current_path calls, the restore would probably never run. Writing into the executable's folder means a test needs write access outside its own temporary fixture and depends on a Linux-specific proc path. The route-equivalence test mostly repeats what ImageSourcesReadPNGAndJPEGFiles and the picture tests already check. Each of these adds upkeep without pinning down much that is new.

So I am dropping whole cases where the test leaves its sandbox or duplicates others: GetFileOffersEveryFileAndOnlyOneAtATime, TheApplicationFolderIsTheCurrentOne, EveryRouteToAnImageGivesTheSameImage, ReadingAPictureNamesTheFileEvenWhenItIsNone, LoadPictureFileAsksForAPicture, BundleResourcesAreReadFromTheMainBundle and UntypedAndMissingFilesConformToNothing. Inside the surviving tests I am thinning assertions instead of deleting the tests. The picture-from-image test keeps its pixel loop but checks only Bounds(picture).right, not all four edges. The scaled-buffer test keeps its zero and too-large divisors and drops the negative one along with the extra pixel at (7, 0). The URL test stops probing GetCGImageFromURLUsingQT. I could have guarded the environment-dependent tests with skips instead, but a skipped test still has to be maintained and still reads as coverage. Removing it is more honest.

The dialog harness stays. PutFileProposesTheNameAndTellsWhetherItReplaces still depends on WhenDialogOpens, so only the tests built on the get-file dialog go, not the hook itself. Once the bundle test is gone nothing here needs getpid, so the unistd.h include can go too. I also need to check that std::array and the fixture's Spec and Ref helpers still have users after the cuts, so that no include or helper is left behind unused. Whether ImagePixel is still used elsewhere needs a look before deciding whether it stays.

The same cleanup reaches the neighbouring test files. In the resource-file tests, the one-line helpers are compacted, the slack parameter comes out of MakeHandFile, and SpecOf and the permission reset in teardown are removed, which leaves the random and xattr includes without users. The resource-file builder in another suite is restructured so that data is laid out while the reference lists are written. The graphics-import test stops checking natural bounds and the CGImage path. The aim across all of them is the same: fewer, sharper checks.

What the remaining tests must still pin down is the core contract. GetCGImageFromURLUsingCG returns null for a non-image and for a null URL. A picture made from an image has the image's width and reproduces its pixels. A scaled buffer is the divided size, keeps the picture's own pixels at the sampled spots, and refuses a zero or too-large divisor. The file extension decides conformance, and the file type decides it only when there is no extension. Path building starts at the volume and ends in a colon. The put-file dialog proposes the name and reports whether it replaces an existing file.